The body-segment identifiers used throughout the posture tables, gait poses, joint limits and anthropometric scaling are terse all-caps abbreviations such as LFARM, LLOWLEG and RPALM. They read like preprocessor macros, they don't match the k-prefixed style used for the project's other constants, and several are hard to decode at a glance. The segment count constant also reads like a collection rather than a number. I want every segment referred to by a spelled-out, conventionally styled name, and the count named as a count. Numbering, behaviour and every text output must stay exactly the same.

This file builds the library of named whole-body postures. `Standing()` rotates both forearms so the palms face the thighs. `Sitting()` starts from standing and flexes the legs and lower legs. `StandardPostures()` then layers adjustments on top of these, either through `Both(p, leftSegment, angles)`, which takes a left-side segment and also sets its partner, or by assigning `p[SEGMENT]` directly. Every one of these uses an index such as LARM, LFARM, LPALM, LLEG, LLOWLEG, LFOOT, CHEST, ABDOMEN, NECK or HEAD, or a right-side counterpart. `StandardPostureText` and `PosturesOutsideLimits` loop `s` from 0 up to `kMainSegments`.

Nothing computes wrongly. The problem is readability and consistency. FARM and LOWLEG are guesses, the shouting case suggests macros, and `kMainSegments` sounds like an array. A reader of the "Pushing" or "Running" entries has to decode each index before judging whether the angles make sense. I'm going to rename every segment to a descriptive k-prefixed name: `kLeftForearm`, `kLeftLowerLeg`, `kRightPalm`, `kChest` and so on. The count becomes `kMainSegmentCount`.

I could keep the old names as aliases next to the new ones and migrate gradually. That would leave two vocabularies in the code indefinitely, and the tables would mix them. I'd rather do one clean rename across every user. That means this file, the anthropometric `kDrivers` table and its per-row comments, `kChain`, the `std::array<Vec3, kMainSegmentCount>` return type of `AdultScales`, the gait `Pose` and `GaitText`, and `BuildJointLimits` with its `leftJoints` list and the `segment == kLeftLowerLeg` check. The comment there about splitting the cervical range between NECK and HEAD should name the new identifiers too. Wherever the enumeration itself is declared, and `Counterpart` and `SegmentName`, still need a look to confirm they are covered.

The one real risk is the numbering. Output is keyed by raw integer index: `StandardPostureText` writes `std::to_string(s)` followed by x, z and y, and `GaitText` writes the index followed by x and y for 18 slots, filling those at or beyond the count with zero steps. The new names therefore have to keep exactly the same values. The `kDrivers` order documents that layout: chest, neck, left arm, right arm, abdomen, left leg, right leg, left forearm, right forearm, left lower leg, right lower leg, left foot, right palm, left palm, right foot, head. The palm pair has right before left, unlike its neighbours, so I mustn't "tidy" that order while renaming.

`Both` relies on the left member of each pair mapping to its partner. Since only names change, every call here keeps passing the left segment (`kLeftArm`, `kLeftForearm`, `kLeftLeg`, `kLeftLowerLeg`, `kLeftFoot`, `kLeftPalm`), and that mapping is untouched. The asymmetric entries need care. "Walking, right leg forward" and "Kneeling on the right knee" mix left and right assignments, and each one must keep its original side; a slip there would still compile. I'll also check whether `SegmentName` returns strings derived from the old identifiers. If it does, its text should stay as it is, because `PosturesOutsideLimits` puts it in user-visible messages.

For tests, the strongest check is that `StandardPostureText` for `StandardPostures()` and the gait text come out byte-identical to the current output. That pins both the index values and the side of every assignment. `PosturesOutsideLimits` against `BuildJointLimits` should report the same list of names. `kMainSegmentCount` should equal the current `kMainSegments` value. Finally, a build with the old names removed confirms that no stale reference remains.